Each save during a delivery run rebuilds the whole sightings ledger text from scratch, even when only a few records have changed since the previous save. A run saves after every batch it expires or settles, so for archives with many streams and records this repeats the same serialization work over and over and slows delivery noticeably. We want those repeated saves within one run to redo only the work for what actually changed. The saved ledger must stay exactly as it is today, and the way save failures lead to a retry must not change.

Today `DeliveryRun` calls `save_sightings_ledger(in_.archive, ledger_)` from `save()` after each front-batch change, and once more in the finishing path when `dirty_` is set. Each call serializes the whole ledger. The run is long-lived and owns `ledger_`, so it is the natural place to keep a text cache alive across its saves. I'm giving the run a `LedgerTextCache` member and passing it to the save function as a third argument, which means the ledger module's save signature and its cache header also have to change. The cache can only be trusted if the run tells it which entries went stale. I'd rather have the run report each change than have the cache diff the whole ledger on every save, because a diff would cost about as much as the full rebuild we're trying to avoid.

So I need every place where a run mutates `sent` after the first save. As far as I can tell there are two: `expire_front_batch` and `settle_front_batch`. Both move the checkpoints of the stream's front pending batch into `sent`. Before each of those calls, a helper walks `state_->pending.find(stream)->second.front().checkpoints` and marks each (stream, record) with `sent_changed`. It has to run before the mutation, because afterwards the front batch has probably been popped. The helper assumes the stream has a pending entry and a non-empty front batch. That should hold at both call sites, since each one is already acting on the front batch, but it's worth checking. Key migration also touches `sent`, but it happens before any save, when the cache is still empty, so it needs no notice. I'll say that in a comment.

The status word change and the `created` reset sit on `Delivery` state rather than `sent`. I still need to check whether the cache covers those parts of the text or always rebuilds them. Tests should confirm that text saved through the cache after expiring and settling batches is byte-identical to a fresh uncached save of the same ledger, and that a failed save still ends the run with Retry.